The length pass that resolves a stream's indirect /Length slows to a scan of the whole object table for each stream when object numbers are sparse. Many false headers inside stream data also enter that table. Lookups should stay fast, and the first header of a number in file order must still supply the length.

Right now settle_stream_extents resolves an indirect /Length in one of two ways. It uses the first_by_num array from first_positions, or, when the largest number exceeds 4 * count + 4096 and the array is skipped, it runs a linear search over doc->objs for every stream. That search is probably quadratic on hostile files. Every "obj" header the scan finds also goes into the table, including ones sitting inside stream data. I want scan_objects to fill a compact list of (num, hdr_pos, is_stream) sources instead. I sort it by number and then position, so the length pass can use lower_bound. The first entry for a number is then still the one in file order, whatever the spread of numbers, and no dense array is needed.

The scan can then leave a header out of the table when it lies inside a stream whose direct /Length is confirmed by "endstream", because that extent cannot move. Such a header is still recorded as a source, since it may be the first holder of a number. The source list probably only gets entries that are kept or covered, depending on what objvec_push returns, which still needs a look. Range coverage must handle nested or overlapping ranges, not just a moving head. The caller has to build the vector and pass it, and first_positions goes away. A test should put a "5 0 obj" inside an earlier stream's data and check that object 6's length comes from it, while pdfp_obj_find still returns the real object 5.